When a folder is opened, the preloader guesses its first picture and decodes it whole before the window exists. If that picture is a large JPEG shown at its own size, asking for it while the guess is still decoding means waiting for the full decode, even though the window only shows a screen's worth of it. Also, a preload that gets thrown away keeps decoding to the end. The first view of a big JPEG at actual size should appear as soon as that visible part is decoded, and unwanted preloads should stop early.

Right now the preloader's worker creates the graphic, clears `OnProgress` because the window lives on another thread, sets a decode hint from the fit, and calls `LoadFromFile`. `Take` waits for any Running entry whose fit matches, so a guessed JPEG at its own size is only handed over after a complete decode. `Drop` only sets `Dropped` and lets the decode run to the end on the worker. Nothing tells the decoder which part is seen first, and nothing reports how far the decode has got.

The JPEG decoder can now take a first-view hint: it decodes the rectangle the view shows before `LoadFromFile` returns and does the rest in the background. For a guess I can give it that rectangle. The window isn't built yet, so I use `fit.View` if it is known, and otherwise the primary screen's size anchored at the origin, because the view can't show more than the screen. The hint applies only when the fit keeps the picture at its natural size (`DisplaySize(fit, natural) == natural`). If the picture gets scaled down, the whole thing is visible anyway, so the hint returns an empty rect. The hint is set only for guessed entries that have a non-empty `FirstView`. `QGuiApplication::primaryScreen()` can be null, and in that case I leave the hint unset.

I want `OnProgress` back on the worker, but only to write the percent into the entry. It still must not reach the window. Two things come from this. First, `Take` can tell when a running guessed JPEG at its own size (`fit.DispSize == 0`, `entry->Class` is the JPEG class, `Folder` empty is the guess case) is far from done. The first view costs roughly a fifth of a full decode, so under 75 percent it's faster to drop the preload and let the window load with its own first view. Second, when `Drop` sets `Cancelled`, the callback throws `EAbort`. The existing catch-all in `Run` already swallows that silently, so a dropped decode stops at its next progress tick rather than running on. `Percent` and `Cancelled` are touched from two threads, so they need to be atomics in the entry, which is why the header gains `<atomic>`. After the load I clear `OnProgress`, because the captured raw entry pointer must not outlive the worker's use of it while the background part keeps calling back.

One thing I'm unsure about is where a background decode's progress goes after the handover. Once `OnProgress` is cleared it shouldn't fire into the entry, but how and when the window installs its own callback on the taken graphic still needs a look. I also need to check that `EAbort` thrown from inside the decoder's callback unwinds cleanly through libjpeg's error handling.

Tests should show that an actual-size JPEG returns from the load with its first view ready and the ready rect byte-identical to a full decode. That should hold across sampling, progressive, restart markers, orientation and truncation, and the new JPEG test covers this. On the preloader side, a Take at actual size of a guess below 75 percent should return nullptr, and a dropped entry should end early without reporting anything.